The test double for CGI I/O cannot act like a client that has gone away. Its writes always succeed, and it cannot report a failed write or flush. Tests need a way to have every write fail, so they can check how the server behaves when the response cannot be delivered.

The FakeIo double implements CgiIo with void WriteOutput, which appends to `output`, and void FlushOutput, which only counts `flushes`. CgiIo is being moved into its own header. The response path will also hold SIGPIPE so that a write to a closed pipe fails with EPIPE and ends the response. For that, the interface's WriteOutput and FlushOutput probably return bool, and the double has to match those signatures or it will not compile. I add a `closed` flag that stands for a reader who has left. When it is set, WriteOutput returns false and appends nothing, and FlushOutput still counts the call but returns false.

I keep counting the flush even when the reader is closed. That way a test can still see that the server tried to finish the response. A test should cover two things. Once the client is closed, nothing further reaches `output`. The server also stops writing after the first failure, while temporary files are still cleaned up, though that last check depends on the server code, which still needs a look.